The body places are only as good as ERFA's compact series. The Moon can be off by up to 18", and the planets by tens of arcseconds: Jupiter, Saturn and Uranus have heliocentric errors of 71" to 86". Event times inherit these errors, so rise, set and transit times for planets can be off by a noticeable amount.

I want the Moon and the planets to match JPL's DE431 to well under an arcsecond over 1900–2100, and to degrade only moderately over 1000–3000. The header documentation for bodyplace should state the new sources and the measured accuracy.

Today bodyplace takes the Moon from eraMoon98, the planets from eraPlan94 and the Earth from eraEpv00, all at TT. It applies light time, parallax, solar deflection for the planets, aberration, and then precession, nutation and the rotation angle. Its header quotes ERFA's manual for accuracy. That means eraMoon98 is only good to about 3" (18" at worst) and is stated only for 1950–2100. The planets are good only to 4"–86" in longitude. The status of 1 exists only for a planetary series failure that never happens in practice.

I am replacing the sources with ELP/MPP02 for the Moon and VSOP87 for the planets, both truncated to a size we can ship, and keeping eraEpv00 for the Earth. A fuller theory beats a bigger error budget. Tuning margins around eraPlan94 would only document the error, not reduce it. The reduction chain itself stays the same, so only the source of the geometric positions changes. The header must now describe status 1 as "no such planet in the series". It must also give the accuracy figures measured against DE431, not ERFA's manual: 0.42"–0.72" for the Moon through Saturn, Uranus 1.8", Neptune 3.1", the Sun 0.02". Outside 1900–2100, errors grow: up to 3.3" generally, and 17", 20" and 16" for Mars near the Earth, Uranus and Neptune. Uranus and Neptune keep VSOP87's own error, most of which truncation does not cause.

Other files must change to match. The fixture's target and bound arrays tighten to these measured values plus a margin. Comments in the event and body tests must stop naming eraMoon98 and eraPlan94. The Meeus worked example needs new tolerances, since the book's Moon is now the less accurate of the two. Tests should pin each body against the reference within the new targets over 1900–2100 and within the bounds over 1000–3000.